The repaint benchmark builds its test drawings of looped curved paths with its own private generator. A new POV export benchmark needs the same 1,000,000-anchor drawing so that streaming the export to a file can be measured against the same data. Copying the generator would let the two benchmarks drift apart and stop describing the same drawing. The drawing should be defined in one place that both benchmarks use, and the repaint benchmark's timings and scenes should stay exactly as they are.

Today the canvas repaint benchmark holds its own drawing code in an anonymous namespace. `loop` makes a closed wobbly ring of `AnchorsPerPath` (100) curved anchors around a cell centre, with radius 4 ± 0.6 and tangent handles of 0.15. `drawing(anchors)` lays anchors/100 of these rings on a square grid of 10-unit cells, using an mt19937 seeded with 7. That fixed seed and layout are what make its numbers repeatable. The export benchmark now wants "10,000 closed paths of 100 curved anchors". That is the same shape, so it should be the very same generator and not a copy.

I'm moving `loop`, `drawing` and the constant into a shared header, LoopDrawing.h, under a `bench` namespace. The repaint benchmark includes it and calls `bench::drawing(anchors)` in `Scene`. The export benchmark includes it too. I'm not putting this in a library: it is benchmark-only fixture code, and a header next to the benchmarks is the lightest choice. The body has to move unchanged, with the same seed, wobble range, radius, handle length, grid spacing and `closed = 1`. If any of those change, the repaint results stop being comparable with earlier runs. `AnchorsPerPath` goes with the code. `Width` and `Height` stay here, since only the repaint scene uses them.

The header has to bring in its own includes for mt19937, the math functions and `M_PI`, plus the TCvLine type. Then it doesn't depend on what each benchmark happens to include first. The build also needs a look, to make sure both benchmark targets can find the header. The includes in this file that only the generator used could probably be dropped, but nothing breaks if they stay. No test is needed for the move itself. Checking that both benchmarks still build and produce the same path and anchor counts is enough.